The empty-list browsing test compares the exact wording of the "no images" warning that the message box records. That duplicates a check better made while the box is actually open during a button press, and it breaks whenever the box's recording changes. The test should only confirm that exactly one warning is raised.

Right now EmptyListHidesEverySlotAndDisablesPaging checks four things: no slots are visible, the prev, next and close faces are shown, both paging buttons are disabled, and kiosk->messageBox.messages equals a single line reading "Warning - you have no images inside your "category" folder of "Rings"". That last check ties a browsing test to the message box's exact text and to how it stores it. The wording is better checked with the box open in a press, where the user actually sees it. Keeping an exact copy here would mean two places to update whenever the wording or recording changes.

I am weakening the assertion to messages.size() equal to 1, with a short comment saying where the text is checked. That still catches a missing warning or a duplicated one on an empty list. The slot, face and button checks stay as they are. I still need to confirm that the press-time test really asserts this warning's full text. If it does not, the wording would go untested, and that test should be extended.